The code that makes the window draggable from its title strip, and from the labels lying on that strip, is hard to read. It uses two loops, one of them over a single item. The wiring should be plain and say why these areas move the window, with drag behaviour unchanged.

In the frmMain constructor, the drag handles are wired with two range-for loops. One loops over a one-element list holding just "title_Dong" for the image. The other loops over "Label2" and "Label4" for the labels. Each loop builds its own identical lambda calling DragWindow(*window_). A loop over one item reads oddly, and repeating the lambda hides that these three areas share one purpose.

I'll define the lambda once as a local and register it on the title image and on each of the two labels directly. I'll add a comment in the style of the neighbouring ones explaining that the title strip and its labels move the window. The lambda takes the int argument and ignores it, the same as before, so the onMouseDown signature is unaffected. Behaviour is identical, and nothing elsewhere needs to change. A test, if any, should check that a mouse-down on each of the three controls still starts a window drag.